The testing-support header and the disk-full and write-protected tests that use it are formatted inconsistently. Trailing comments in the ProgramRun struct don't line up, some lines run past the column limit, and the using-declarations are out of alphabetical order. Tidy the formatting so the files read cleanly and match the project's formatter. Behaviour must not change.

The ProgramRun struct has trailing comments that start at four different columns. Only file_size_limit has a long enough declaration to set the column for the others. The RunWithFileSizeLimit declaration packs the program and arguments parameters onto one line that is too long. In the test files, the lists of limits in the range-for loops overflow the line width. One single-statement for loop with GiveToUnprivilegedUser is also too long, and the testing_support using-declarations are not sorted. All of this looks like formatter drift rather than a logic problem.

My plan is to apply the formatter's layout by hand. I will align every trailing comment in the struct to the file_size_limit column. I will break the function's parameter list so each line fits. I will wrap the limit lists under the loop header, and I will sort the using-declarations alphabetically. I will not change any token: default values, parameter order, and the folder default of "" all stay as they are, and ProgramRun's aggregate initialization still works. No new test is needed. The existing disk-full and write-protected tests should build and pass unchanged, and that shows the change is only layout.